The players registry hands out and takes raw owning pointers, so who frees a profile is unclear. A refused add leaves the caller to delete it, and factories return bare `new`. Ownership should be explicit in the registry's interface, so profiles cannot leak or be freed twice.

Today `G_PLAYERS` keeps a `std::vector<gPlayer*>` and deletes each profile in its destructor and in `remove`. `add` takes a raw pointer and, when the name is taken, returns false and leaves the profile with the caller. `load` has to remember to `delete` a refused profile itself. The factory type returns a raw pointer too. I want the vector to hold `std::unique_ptr<gPlayer>`, the factories to return one, and `add` to take a `std::unique_ptr<gPlayer>&`. It moves the profile in only on success, so on refusal the caller still owns it. That keeps the documented "caller keeps it" rule without an extra return value. The destructor can then be defaulted in the source file, where `gPlayer` is complete.

Every factory has to change: `new_player_profile`, `new_profile` and `new_test_player`. So does every caller that passed raw pointers or read `players.front()`. Callers that still need a raw pointer for `current` take `.get()` before moving. Tests should check that a refused duplicate leaves the caller's pointer non-null, and that adding and saving several profiles still round-trips.